The generated tag dialogs look wrong in several small ways. A number field stretches across the whole dialog even though it holds only a few digits. A colour field's code box, swatch and pick button are spread over separate grid columns instead of sitting together. The swatch changes only after the colour picker is used. A code typed by hand never shows, and an empty or bad code gets painted as some colour anyway. Labels beside tall custom blocks float in the middle rather than at the top. These fields should be compact, should line up, and the swatch should always match the text.

Right now buildField places every Text and Number line edit across grid columns 1 to 3, so a number box is as wide as a memo. For Color, the line edit spans one or two columns depending on whether there is a swatch. The swatch label is fixed at 40 by 20 in column 2 and the tool button sits in column 3. The result is that the three controls are pulled apart by whatever widths the other rows give those columns. paintSwatch takes an int, and pickColor repaints the swatch only after Dialogs::color returns. So the swatch never reacts to typing. It also always paints Tags::PickHtmlColor of colorValue(f.initial), even when the initial text is empty or not a colour code, which shows a colour the field does not actually hold.

For Number fields I will cap the edit's maximum width at about ten digit widths, using fontMetrics, plus a little padding, and add it to the grid with Qt::AlignLeft so it does not centre in the spanned cell. I prefer a font-based width to a pixel constant so it scales with the user's font.

For Color, rather than fighting the grid columns, I will put the edit, the optional swatch and the button into one QHBoxLayout with zero margins inside a plain QWidget. A trailing stretch keeps them packed to the left, and the container spans columns 1 to 3. The edit gets a maximum width of about twice the width of "#DDDDDD". The swatch height follows the edit's sizeHint, minus a few pixels, instead of a hard-coded 20, so it lines up with the text box.

The swatch should reflect the text itself, so paintSwatch will take the code string. It trims the string and checks it against a strict six-hex-digit pattern with a leading hash. If the code matches, it uses the upper-cased code as the background. Otherwise it keeps only the border, leaving the window's own colour. That handles empty and half-typed codes cleanly. I will connect textChanged on the edit to repaint the swatch, looking the label up by its object name as pickColor already does. Then pickColor only needs to set the text, and the repaint follows through the signal. That removes the duplicated repaint path and its int-to-string round trip. Short forms like "#FFF" or named colours will no longer colour the swatch. That seems right, since colorValue's parsing likely expects the long form too, though I should check that regex.

Labels of Custom fields will join Memo in getting Qt::AlignTop, because custom blocks are tall. While I'm at it, the table spec's body memo should carry a proper label, "Tělo tabulky:". Without one it reads as an unexplained box under the toggles.

For tests, I would pin down that typing a valid code paints the swatch, and that clearing the text or typing garbage leaves only the border. Picking a colour should still update both the text and the swatch. Layout is hard to assert precisely, so a screenshot test is more useful here. It would run only when VARNEL_SHOT_DIR is set and save each tab of the table and hr dialogs, so the result can be checked by eye. I'll also add a check that the help button opens the page belonging to the current tab.